The application shows a generic icon in the title bar, taskbar and window switcher, and the desktop does not link its windows to the installed launcher entry. As a result, the windows are not grouped or shown under the app's own name and icon. Windows should carry the app's own icon and be recognised as belonging to its desktop entry.

Right now main sets the QtWebEngine sandbox environment variable when needed, turns on Qt::AA_ShareOpenGLContexts, builds the QApplication and then installs Russian Qt translations. Nothing gives the application an icon, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop entry the process belongs to either, so a Wayland compositor or taskbar probably has to guess from the binary name and may not match it. Setting the icon once through QApplication::setWindowIcon, just after the application object exists, covers every window and dialog, so no per-window setWindowIcon calls are needed.

The icon loads from a resource path, :/icons/pelmora.png. That image has to be added to a .qrc and compiled in, or the QIcon will quietly come up empty. The desktop file name "pelmora" must match the installed entry's base name, so the packaging needs checking. A manual check should confirm that the taskbar shows the icon and groups the windows under the launcher.